Two ways a script can take down or hang the host today. A routine with a very large set of locals, or a recursion deep enough for the thread it runs on, can overflow the native stack and crash the process. And a script stuck in an endless loop cannot be ended at all. I want both to become ordinary script runtime errors with a position: "Stack overflow" and "Script stopped". A host must be able to ask a running script to stop from another thread, including through a progress window's Cancel. After a failure, the program must stay usable for later calls.

The interpreter puts each routine's frame on the native stack. `CallWith` takes `r->frameSize` slots with `alloca` and constructs a `Value` in each. The only guard is `kMaxCallDepth` in `Enter`, and that counts calls, not bytes. So a procedure with tens of thousands of Integer locals, or a few hundred recursive calls on a thread with a small stack, runs straight off the end of the stack and crashes. Loops also have no exit the host can reach. A `while true do ;` simply spins, and the engine has nothing to interrupt it with.

For the stack, I keep frames on the native stack rather than moving them to the heap. Heap frames would cost an allocation on every call in the hot path. Instead I measure. Once per thread I work out a floor, cached in a `thread_local` because for the main thread `pthread_getattr_np` has to read the process maps. The floor is the stack's low end plus a reserve of an eighth of the stack, clamped between 64 KB and 1 MB. That reserve leaves room for host callbacks, the C library and unwinding the failure itself. If the stack can't be queried, or the current frame address lies outside what it reports, I assume 1 MB below the current frame. Before the `alloca`, `CheckStack` compares the current frame address with the floor plus the bytes the new frame needs, and fails with "Stack overflow" at the call's position. A depth limit alone could never cover this, because one huge frame overflows on the very first call.

The floor belongs to whichever thread enters the machine. I therefore set it in a small scope object at every host entry, tracked with a run counter so that only the outermost entry sets it. This has to cover `RunMain` and a host's direct call of a method such as `GetMethod("Big")->Call()`, so I still need to check that every entry point goes through it.

For stopping, `Program::RequestStop` sets a relaxed atomic flag. The interpreter polls it after each iteration of `while` and `repeat`, in `for` loops including the general walk used for Char ranges, and on entry to every routine. That way an endless recursion or a loop hidden inside a called routine is caught as well. The outermost entry clears the flag. A request made while nothing runs is therefore dropped rather than killing the next run, and a request only ends the run it meets. `finally` blocks must still run while the stop unwinds. A script's own `except` must not swallow the stop, or a `try Spin; except end` inside a loop would never end; I need to confirm how the handler code treats this error. The engine side needs `TScriptEngine::Stop` and a static `StopRunningScripts`, and `ProgressCancelled` should reach the latter once scripting is installed.

Edge cases: the check uses `__builtin_frame_address`, so it is approximate, which is why the reserve exists. Recursion with 2000 locals per frame on an 8 MB stack must hit the byte check before the depth limit. A stopped routine must leave `runs` and the frame guards balanced, so the next call works normally.

Tests should run scripts on a pthread with a chosen stack size, which keeps the results independent of the test runner's own stack. They should pin down several cases: the exact message and position for the big frame on a 512 KB stack, recursion failing at 128 KB but printing 900 at 8 MB, large-frame recursion, and a host call held to the same limit. For stopping, each loop shape, a handler that must not catch the stop, `finally` output, a stale request being ignored, and a follow-up call that succeeds.